The settings tab is wired differently from the other tabs. Its pages find their navigator by walking up the widget tree and call static push/pop helpers. Routes are built without passing their arguments to the page. Each page looks up controllers in the service registry on every use, sometimes dereferencing without a check. The account tab and sign page already work another way, so the same navigation logic is written out in several places. I want the settings tab and its pages to follow the same shared navigator-and-page pattern as the other tabs, so navigation, arguments, retranslation and controller access behave consistently.

Today SettingNavigator is a plain QWidget that owns a RouteStack in a zero-margin column. It exposes a static routeTable built from a page<T>() helper whose factory ignores the QVariantMap it is given. A page that wants to move calls SettingNavigator::push or pop with itself as the origin. Those helpers then use of(), which climbs parentWidget() until it finds a SettingNavigator and silently does nothing when none is found. SettingPage reaches CommonController and NodeController through free functions that dereference ServiceRegistry::find on every call, and reaches UserController through find with a null check. It also overrides changeEvent to call retranslate on LanguageChange.

The cause is that each tab has grown its own copy of the same plumbing. The account navigator connects backRequested to a pop by hand for each page built through buildPushedPage. The sign page used to read its route arguments after a timer via RouteStack::argumentsOf and to push by casting its parent to a RouteStack. With a TabNavigator base and a Page base now available, SettingNavigator should derive from TabNavigator, call setRoutes with its table, and wrap every factory in followed(). That way the navigator, not the page, listens for a page's open and back requests. Pages then emit openRequested with a route name and arguments instead of hunting for their navigator, which removes of() and the static push and pop entirely.

I prefer signals to keeping the tree walk inside a shared base. The tree walk silently fails outside the tab, and it ties each page to one navigator type. Not only SettingPage's navigator-finding code goes, since of() and the static push and pop on SettingNavigator go too, and the account navigator already follows the same model. The route factories for /addRule and /addWebsite now pass their arguments straight into the constructors, so those pages get what they need at construction rather than after they land on the stack. This matches what SignPage now does.

For controllers, I hold UserController, CommonController and NodeController as references obtained once with require in the constructor. This replaces the repeated find-and-dereference, so a missing controller shows up when the page is built, not on a later click. The toggle lambdas and the support and update-check actions capture this and use the members. Both changed signals now go to a single refresh override that runs _refreshSwitches and _refreshProtocol. Either signal refreshes slightly more than before, which is cheap and simpler. The proxy port text is still set only at construction and on focus loss, so a refresh does not overwrite what the user is typing. retranslate becomes an override and changeEvent goes away, since the base probably handles LanguageChange. I need to confirm that before dropping it.

Other work follows from this. LanguagePage, ProtocolPage, BypasserPage, AddRulePage and AddWebsitePage must become Page subclasses. The last two need constructors taking the arguments map, and every page needs a review of any remaining SettingNavigator::push or pop calls, which should become signals. routeTable turns into a private instance method, because followed() belongs to the navigator. Any test or caller using the static SettingNavigator::routeTable or of() will need updating. The header trades the route_stack include for the page and tab navigator headers and forward-declares the three controllers.

Tests should pin down a few behaviours. Clicking the language, protocol and bypasser rows pushes the matching route onto the navigator's stack, and a back request from a pushed page returns to "/". Arguments pushed with /addRule and /addWebsite reach the constructed page. A changed signal from either controller updates the toggles and the protocol title. A language change still retranslates the list. Building SettingPage without a registered controller should fail, however require reports it, rather than fail later.